Several GUI test files each carry their own copy of the code that intercepts a modal dialog, shows it, lets the test drive it and reports whether it ran. The copies differ: some activate the dialog window or flush events after the test's work, others do not. The tests should all drive dialogs the same way, so that focus and keyboard behaviour in every test match a real user's.

The channel-details helper `Details` sets its own runner with `MessageService::SetDialogRunner`. The runner casts to `CChannelDlg`, shows the dialog, processes events, calls `work`, records `ran` and returns `d.result()`. The helper then opens the details either by clicking `DetailButton(row)` or by focusing the Rx cell and pressing F10, and clears the runner afterwards. The command tests (`RunCommand`, `Run`) repeat the same pattern with small differences. The harness already has a typed runner that falls back to `d.exec()` when the dialog is not the expected type. That is the one place to keep. I make it also call `setActiveWindow` on the dialog and run `processEvents` once more after `work`. Those are the steps the local copies disagreed on.

I rewrite `Details` to pass its trigger to `h.RunDialogOn<CChannelDlg>` and return that result. The click branch returns early, and the F10 branch keeps its focus setup. The command helpers switch to `RunDialog` under `ASSERT_TRUE`. Tests should still show that both the button and F10 open the dialog exactly once.